Video thumbnails are made one ffmpeg run per file. That is slow when many small files queue up. Several waiting thumbnails should share one run, and each file should still get the same picture and the same description as a run of its own would give it.

Right now the header offers inputDescription(), which reads the first input block, and describesVideo(), which answers yes or no about a video stream. A shared run writes one report with "Input #0", "Input #1" and so on, and numbers its streams "Stream #N:K". So I need a way to pull out the block for input N and renumber its streams to 0. Then the existing parsing reads it the same as a single-input report, and I don't need a second parser. I also need a count of video streams, covers included, in place of the yes/no answer. That tells me how many pictures an input can give, which matters when several outputs are mapped in one run.

The weak spot is names. A file name containing a newline could forge a header line in the shared report. So the new function only promises correctness where every name is one line, and the runner keeps multi-line names in runs of their own. Callers of describesVideo() have to change over. thumbnailArguments now takes lists. The test should read the same file twice in one run, then check that the second input's description parses as probed and that its picture matches the one made alone.